The same loop that reads an exact byte range from an open file is written out three times: in the ELF image reader, the ELF symbol table and the export reader. The copies do not agree. The symbol table's copy gives up on an interrupted read instead of retrying it. I want one shared way to do this read, so every caller retries after interruptions and reports failures the same way.

Today ImageReader loops on ::pread and retries on EINTR. It fails with "cannot read <name>: " plus either strerror or "it ended early", carrying errno or 0. The export code keeps a private readAt with the same behaviour that takes a char*. The symbol table reader returns false on any got <= 0, so an EINTR aborts a read that should have gone on. I'll put a single Platform function next to openRegularFile and readRegularFile. It takes a void* buffer so callers need no casts, and it keeps that exact message and error code. A zero size succeeds at once. A short file yields code 0.

The header then needs <cstdint>. The definition file needs unistd, errno and strerror, which it probably already has for readRegularFile, but I'll check. The export code drops its local copy and calls Platform::readAt. The symbol table includes RegularFile.h instead of <unistd.h>, passes an empty name and casts the result to bool. A test should pin down that a full read spanning an offset succeeds and that reading past the end fails with code 0 and the given name.